The main window class has grown into a single object that owns every command of the editor as a direct member. It also exposes the current scene and the user settings as plain public fields. Every area of the window reaches into that one class, so the 3D text code cannot be moved out or reasoned about on its own.

The commands should live in their own command set that the form hands out. The current scene and the settings should be reached through accessors, so areas can depend on a narrow shared context instead of the whole form. Behaviour must stay the same.

Today the 3D text code in this file treats the command actions as members of TMainForm. The toolbar for the 3D animation controls is filled by looping over Text3D_Animation_First, Prev, Play, Stop, Next and Last directly. The play and stop handlers call EnableCommand on Text3D_Animation_Stop as a form method. The add-3D-text commands read CurrentScene as a public data member: they compare it to the window's scene, check it against null, and dereference it to call AddSpriteWithDefaultFrame. All of this ties the file to the form's layout of fields.

The need comes from the header. There the command declarations are leaving TMainForm, and the form now returns a TCommandSet through Commands(). It also inherits a TMainFormContext interface that hands out the areas, and CurrentScene becomes a const accessor backed by currentScene_, with SetCurrentScene for writers. UserSettings also becomes an accessor. Once that lands, this file no longer compiles as written, so it has to follow. I also want these call sites shaped so they would work through the context interface later, when the 3D text code moves into its own area.

The straightforward route is to qualify each command through Commands() and call EnableCommand on the set. That means including MainFormActions.h, which probably declares TCommandSet, the same way the sibling 3D text file already does for its SetCommandHandler calls. I could cache a reference to the command set in a local at each use. With so few uses, though, spelling out Commands() keeps this file consistent with the other 3D text file. For the scene, calling CurrentScene() in place of reading the field is the smallest change that keeps the logic identical. Adding a setter path here is not needed, since this file only reads the scene.

On edge cases, the order of the checks must not change. The window is checked for null first, then the scene for null, then that it matches the window's scene, or in Add3DTextFrameTo, that the sprite's scene matches. The scene is dereferenced only after that null check. Each CurrentScene() call is a trivial getter, so calling it two or three times in one condition returns the same pointer as before. The toolbar loop takes a braced list of QAction pointers, and the accessors yield the same action objects, so the toolbar order is kept.

Tests should pin down a few things. The 3D animation toolbar holds the six actions in the same order. Playing enables the stop command and stopping disables it. Scene_Add_3DTextExecute does nothing when there is no active window or the current scene differs from the window's scene. Add3DTextFrameTo returns -1 for a sprite from another scene.